The palette editor lets you select only one entry at a time from the keyboard. Arrow, Home and End keys can only move that single selection. Users want several entries selected at once. Shift with a move key should extend a range, as Shift+click does. Ctrl+A should select all entries. Escape should drop back to just the current entry rather than closing the dialog.

Today each move key maps to one action. It calls MoveTo with the target worked out from the palette's single m_selected. MoveTo skips out-of-range targets and the entry already selected, then calls SelectEntry. Selection now lives in the document as a set with a current entry, and a click carries a pick mode. The keys should therefore go through the same step as a click, with Pick::Range for Shift. So MoveTo takes a pick and returns early when the picked selection equals the current one. That is more general than comparing the entry with the current index, since a Shift move onto the current entry may still change the set.

Escape normally closes the dialog. ReduceSelection takes the key event and reports whether it consumed the key. It applies only to a bare Escape while many entries are selected. The header needs the selection model include. The event-filtering code that calls ReduceSelection still needs a look. Tests should pin down several things: a Shift+Right range, an edge press changing nothing, Ctrl+A, and an Escape that reduces the selection once and closes the dialog on the next press.